The main window shows every control of a design as its own widget, stacked in transparent layers over the client area, and moves it with a separate drag outline. That costs a lot of memory per control (some 3 KiB each as widgets). It also needs layering tricks, because Qt's recursive painting of many sibling widgets overflows the stack. Large designs are slow and fragile. The client area should draw the controls straight from the design and run selection, move, resize and band-select gestures there. The window's right-click menu, double-click and drag-state queries must keep working against controls rather than widgets.

Today the window header pulls in the drag outline and the control widget type. It keeps a map from each Control to its TJComponent, a vector of layer widgets, a queue of widgets waiting to show during a bulk change, and a flag for being inside one. The window itself is a DesignObserver for control additions, changes and bulk-change brackets, so it can create, update and reveal widgets. The removed comment in the implementation explains why the layers exist: sibling widgets are painted by recursion, so some 25,000 of them overflow the stack. Splitting them into runs of 1024 per layer only limits the depth. Each control still carries the full cost of a widget, which is why the opened-control cap of 200000 had to be justified in memory terms.

The real cause is using one widget per control at all. I am replacing the whole arrangement with a single canvas, a QGraphicsView that is also a DesignObserver. It paints the controls from the model as its background and lets the view cache that background, so gesture marks move over it without repainting controls. Hit-testing, selection and the move/resize/band gestures move into that canvas. Tuning controlsPerLayer, or keeping widgets and only speeding up the drag, would leave both the memory cost and the stack-depth hack in place.

For the window this means the widget-facing API becomes control-facing. controlWidget goes away in favour of a canvas() accessor. openControlMenu, menuTarget and ObjetoDblClick take const Control* instead of TJComponent*. outlineShown and dragInProgress forward to the canvas's gestureMarksShown and gestureInProgress. The window stops observing controlAdded, controlChanged and the bulk-change pair, which the canvas now handles. It keeps controlRemoved, windowChanged and designCleared, probably to drop menuTarget_ and to track the window's own fields. The canvas reports its first paint through a signal, so the window gains noteFirstPaint to keep paintedOnce_ and its own firstPainted signal. layerForNewControl, the layers_, widgets_ and waitingToShow_ members, and the includes for DragOutline, TJComponent and unordered_map all go.

One edge case needs care. menuTarget_ used to be a QPointer that cleared itself when its widget died. As a raw const Control*, it must be reset explicitly in controlRemoved and designCleared, or a menu action could reach a freed control. Likewise, a gesture must end when a menu or another window takes over, so openControlMenu should probably call endGesture. A right click on the empty background still has to reach the window's own menu. The canvas documents passing that through, and I need to confirm it does.

Tests that looked up widgets have to switch to canvas queries such as controlAt, shownRect, shownCount and drawnAbove. They should pin down several things. After a bulk open, shownCount matches the design. Stacking order follows creation. A right click on a control sets menuTarget to that control, and removing it clears the target. outlineShown and dragInProgress follow a move gesture from start to finish. A very large design opens without exhausting the stack.